Downloading an article's latest version, whether a single update or the download-all run, goes ahead while that article is open in an editor. Saving that editor later writes its older copy over the fresh download. The download should wait until any such editor window is closed, and the user should be asked first and able to cancel.

In the header, closeEditorsBeforeDelete is the only guard. Before an article folder is deleted, it asks the user to close any editor showing that folder. If a save at the close renames the folder, it updates *folder. It returns false when the delete must stop. The download paths have no such step. In b1_okbutt_Action the single-article update goes straight from takeCurrentNumber to writing into sel_clanok. The download-all run can also write into existing folders. Either way an open editor keeps a stale copy, and a later save silently overwrites the download.

A second near-copy of the delete helper would be wasteful. Instead I'll generalise it into closeEditorsFirst, taking an enum that says whether the editors give way to a delete or a download, probably so the question can be worded to match. The delete loop switches to the new name. I'll add closeEditorsOfRun, which does the same for every existing folder the run writes into, and call it before the run starts.

Edge cases: the user cancels, which should abort with nothing written. The window is destroyed during the dialog, so the QPointer check stays. A rename on save updates sel_clanok before it is used as ulozdo. Tests should show that an editor open on the article is closed before the download lands, and that cancelling leaves the folder untouched.